Several engine tests check our DXF output against ezdxf. Each one carries its own copy of the same helper: build a `/usr/bin/python3` command line that runs a script under tests/tools on a file, read the pipe into a string, and parse it as JSON. Each one also has its own check for whether ezdxf is installed. The copies have drifted in buffer size, loop style and how they report a missing ezdxf. There should be one shared way for these tests to run an ezdxf script and to tell whether ezdxf is present, so that fixing or changing it happens in one place.

In this save-keeps-version test, `ezdxfDump` pastes `BRONDEL_SOURCE_DIR`, the script path and the file path in single quotes into a command line. It popens that command and freads 64 KiB chunks until EOF, then calls `json::parse` on the result. The oracle test has a near-identical `dump`. The draw-commands, tables and dimensions tests do the same with 4 KiB buffers. Four of these files also run their own `python3 -c 'import ezdxf'` probe. Apart from buffer size and loop style, only the script name differs, so the duplication is copy-paste. Any fix to quoting, to the interpreter path or to error handling would have to be repeated five times.

I'll put a small support header next to the existing test support code. It will offer a reader that takes a script name relative to tests/tools plus a file path and returns the parsed JSON, and an installed-check that returns a bool. I'm passing the bare script name rather than a full path so callers stop touching `BRONDEL_SOURCE_DIR`. I keep the script names as arguments rather than one function per script, because ezdxf_dump.py, ezdxf_drawn.py, ezdxf_tables.py and ezdxf_dimensions.py emit differently shaped JSON, and each test already knows how to read its own shape.

In this file the change is small. I drop `<cstdio>` and `<memory>`, include the new header, and call the shared reader twice, once for the original and once for the copy. Splitting the combined `before`/`after` declaration into two lines reads better. The build setup probably needs the support source and the `BRONDEL_SOURCE_DIR` definition made available to the shared code, and that still needs a look. The existing tests are the test: same assertions, same scripts, same results.